The script runner driving the GUI has two gaps. First, `screenshot` can only capture the whole main window. We also want to capture a single named control or another shown window, such as the emulated board window, so screenshots can focus on one part of the UI. Second, scripts have no way to act on the emulated board: they cannot set loads, inject faults or read registers. Board commands are wanted in scripts. When the tool runs without the emulated board, they should fail with a clear error telling the user to start the tool with --emulate.

Today `screenshot` is handled inline in `ScriptRunner::execute`. It accepts exactly one argument, creates the parent directory, and saves `window_->grab()` as a PNG. If the save fails, it reports "cannot write screenshot '…'". I want an optional NAME argument, so I am moving this into its own `runScreenshot` function. The NAME is resolved through the existing `control()` lookup, which presumably already reports "unknown control" when nothing matches. If the object is not a visible QWidget, the command errors instead of grabbing something meaningless. The usage text changes to "screenshot PATH [NAME]". Grabbing the widget itself, rather than cropping the window image, also works for separate top-level windows.

Board commands go through `runBoardCommand`. Rather than writing a second parser, I reuse the shared `parseBenchCommand`/`runBenchCommand` from the emulator side, so script syntax and its error messages match the emulator's own board commands. When `bench_` is null, the command stops early with the --emulate message. Answers are printed; bench errors go to the error path. The app-level test harness then needs to keep BOARD-prefixed output lines, and the menu gains an Emulated Board item that opens the window.

In this test file I add a parametrized case: `board supply 12` without a bench must yield the --emulate error with exit status 1. The screenshot test grows two lines. One captures `modeBox` to a second file; that image must load and be narrower than the window image. The other names `noSuchControl` and must produce "ERROR line 4: unknown control 'noSuchControl'". The expected line count becomes three, and the line-2 write error stays first.